The room window is doing two jobs at once. It is the main window with its chat view, tabs and menus, and it is also the object the IRC session talks to when it needs to show something: message boxes, the NickServ password and change-nick dialogs, and conversation windows. Because of that, every session callback sits in the window's public interface as an override, mixed in with the window's own API. We want the session-facing side pulled out into its own piece that the window owns and hands to the session. Nothing the user sees should change.

Today ChannelWindow inherits both QMainWindow and SessionPresenter, and in its constructor it calls session.setPresenter(this). As a result it overrides every presenter hook. showMessage builds a window-modal QMessageBox that deletes itself on close and is opened rather than run, so lines keep arriving behind it. showPasswordDialog and showChangeNickDialog pass through to m_nickServDialogs. The four conversation hooks pass through to m_conversations. Most of these are one-line forwards to members the window already owns, which is a sign they belong in a separate object.

I'll add a ChannelPresenter that implements SessionPresenter. It is constructed with a reference to the window, to *m_nickServDialogs and to m_conversations. The window holds it in a std::unique_ptr declared after m_conversations, so it is built after what it borrows and destroyed before it. The constructor creates it and passes m_presenter.get() to the session. I considered keeping the inheritance and only moving the bodies out, but that still leaves the window typed as a presenter, and the session could keep holding `this`. The window keeps setConnectionCommands, setModeratorMenuVisible, setUserCountText, setAwaitingIdentification and showChannelWindow as plain public methods without override, because they really do change the window's widgets; the presenter will call them. I also add a presenter() accessor so tests can reach it. The header no longer needs irc/sessionpresenter.h.

One caller inside the window used showMessage directly: the say-action error in connectComposition. That now goes through a small messageboxes::inform helper, which probably carries over the same open-not-exec behaviour. The presenter's showMessage should use that helper too, so both paths look the same. The message box is parented to the window, which matters for tests that look for a QMessageBox among the window's children.

Tests that called m_window->conversationWindowState or setPresenter(m_window.get()) now go through presenter(). What the tests should pin down: conversation window state still reports visible and minimized after a private chat opens; a double-click on no member opens no message box and no window; and handing the session back to the main window's presenter after other windows have taken it still works.